The two ellipsoid test files each carry their own copy of the same scene setup. Each copy builds one thermal-ellipsoid atom at the origin with an identity orientation and a plot scale of 100, sets its axes from lengths turned by angles, and draws it into a black offscreen square. The only real difference between them is the picture size, 300 in one file and 240 in the other. The copies have to be kept in step by hand and can drift apart. Both files should share one scene helper, with each test choosing its own picture size.

Today the drawing tests define an EllipsoidScene struct inside an anonymous namespace. It has a CrystalRec built through scene::Build with a single atom. The model type is kThermalEllipsoidModel, ellipsoidData is set, plotScale is kScale (100), and the orientation matrix is identity. The site's ellipsoid style and kDisplacementAnisoU are set, and the semi-axes are copied both into the atom and into a local axes array. Draw() makes a kSize-square 32-bit offscreen port filled with opaque black and sets gHPixels and gVPixels. It then calls GetPixelCoords and PlotEllipsoid. OutlineRadius computes the silhouette radius from the upper-left 2×2 block of the summed outer products. TurnedAxes builds semi-axes from GetRotationMatrixFromAngles.

The label test has a LabelScene that repeats nearly all of this. It has its own kScale of 100 and the same Draw body, with the turned-axes code inlined and fixed lengths of 0.7, 0.45 and 0.3. The two copies' Draw bodies differ only in picture size. The label test uses 240 and the drawing test uses 300. There is no reason for two definitions.

I'll move EllipsoidScene, TurnedAxes and the scale constant into a shared header alongside the existing scene support, under the scene namespace. The header can include SceneSupport itself, so each test includes only the new header. The picture size is the one thing that varies. I'll make it a constructor argument that the scene keeps and Draw uses. I'd rather not use a global or a template parameter, because every call site already has its own kSize to hand. I also considered making the shared Draw accept a size. But the size belongs to the scene: GetPixelCoords and the port must agree. Passing it once at construction keeps them consistent.

The drawing test then keeps its local kScale as an alias of scene::kEllipsoidScale. Its tests divide pixel offsets by that scale, so it must equal the scale the scene sets. It pulls in EllipsoidScene and TurnedAxes with using-declarations, and every construction passes kSize. In the label test, LabelScene becomes a small factory function. It turns the fixed lengths with scene::TurnedAxes and returns an EllipsoidScene by value. The callers then hold scene::EllipsoidScene objects. For that to work the type must be movable or copyable. CrystalRec is probably fine, but this needs a check, since it may own buffers. The label test reads labelled.c and sets plain.c.hiliteColor, so the member c stays public under the same name. The drawing tests also write s.c.plotScale, sites and atoms after construction, and that still works.

The label scene never had a local axes copy or OutlineRadius, and gaining them is harmless. The matrix indexing R[3*k+i] times lengths[i] is the same in both copies, so the label ellipsoid keeps its orientation. The fill colour, style and identity orientation are unchanged too. Draw still saves and restores the current port through PortSaver. It still leaves gHPixels and gVPixels set to the scene size, as before. A test that relies on those globals afterwards sees the value for its own size.

The existing tests are the check. Outline radii, the lit-body shading, the style parts staying inside the outline, and the label comparison against the painter's letters should all pass unchanged. That would show the shared scene draws the same pictures at 300 and at 240 pixels. The dumped images under the same names should match what they were. I'll build both test targets to confirm the header compiles standalone with the includes it needs, such as the ones for std::copy, std::sqrt and unique_ptr.